In the cash opening window, the opening-cash field treats Delete (which the window system sends with the text "\x7f") as a typed character. It runs the number check on it and can raise the fill-in error instead of just deleting. Delete, Backspace and other control keys should edit the field unchecked. Only real typed characters should be validated, the same way across the application's windows.

Today TFormAbrFec::eventFilter hands a key press on Edit3 to Edit3KeyPress whenever it is Enter or its text is non-empty. That test is too loose. Delete comes with "\x7f" as its text, and some other control keys carry text too, so they reach the check as if a character had been typed. The same `!key->text().isEmpty()` idiom is repeated across many forms, each with its own patch-ups (isPrint checks, Tab exclusions). So I would rather use one shared predicate, IsTypedKey from shell/TypedKey.h, than add yet another exclusion here. Enter still goes through separately, as before.

The test in the cash suite should open the field with "12a" and send Delete at cursor 2 and Backspace at cursor 3 the way the system sends them. It should also send Delete into an empty field. Each time it should expect the plain deletion and no message. The existing "12a" refusal must keep working.